When a send fails, Courier's error box says only that the message could not be sent, with no recipient and no cause. The box should name the recipient that failed and give the system's error code and text, so the user can see what went wrong.

Today the Russian test expects a bare three-line box after a failed send: the title "Сетевое сообщение", "Сообщение не удалось отправить." and "OK". It carries no recipient and no code. In this test nobody named bob is logged on, so the user cannot tell from the box that the name is at fault.

I want the box to keep the title and the send-failed line. After them come a "Не доставлено: bob" line, the wrapped reason starting with "1312:", and then the button. The reason comes from FormatMessage, so its exact wording and its line count depend on the system. The test should therefore check the first three lines exactly, only the "1312:" prefix of the fourth, and that "OK" is last, with at least five lines in all. The shared scenario test needs the same shape built from C->Msg(18) + " bob". The wrapping and line-cutting rules are easier to pin down in the platform-free text tests.